The sensor viewer window can load, stop, unload and swap a log, and it shows gauges and a strip chart. Several things users rely on are missing. There is no way to print the XY diagram, and no Parameter or About entry in the menu bar. Moving the chart cursor does not read values out into the gauges. The show-none and zoom buttons, the name label and picture are absent, and so are the extra frames of the Zentor layout. The two viewers also share one set of loaded, zoom and sensor-count flags, so unloading or zooming one viewer changes the other.

Today the sensor_viewer header offers the file menu handlers (load, stop, unload, swap, exit) and a small set of controls: the tab widget, Frame1 for the XY graph, Frame3 for the gauges, the strip chart, and the gauge and text arrays. The gauge value and scale frames are created in build_controls as local group boxes, so no derived viewer can reach them afterwards. Below the form, the loaded flag, the zoom flag and max_nrsens are single globals. Both the Rudlex and the Zentor viewer write to the same ones, which is why an Unload in the Rudlex viewer resets the Zentor count, and a zoom in one window acts on both.

I am splitting that state by system. The shared header gets a small sensor_viewer_state struct, kept in an array indexed the same way eva_para already is. In the viewer I only forward-declare the struct and add a state() accessor that returns the instance for this viewer. I prefer this to making the flags members of sensor_viewer, because the live window and other code probably read them by system, and this way they keep one place to look them up. The colours get the same split, with sensor_colors_of picking the Rudlex or the Zentor table.

For the missing behaviour I add the handlers the design calls for: MenuFilePrint_Click and printplot, CmdShowNone_Click, cmd_zoom_xy_Click, the chart's cursor_moved and toggle events, and the double-click and About handlers. There is also a static get_time that turns a chart x value into a QDateTime, which is why the header now includes QDateTime. printplot reports a failure in a message box and does not throw. How the cursor values are read out is specific to each system, so I make show_cursor_values, clear_cursor_values, show_parameter_window and show_status_window pure virtual. The base class keeps the shared flow: it calls the read-out only while state().log_loaded is set, and calls clear_cursor_values when a load starts. That matters as an edge case. A cursor that moves after an unload must not read stale rows, and after a fresh load the values from the last cursor position must be gone.

The controls also move out of build_controls locals into named members: Frame2, Frame4 to Frame8, the two push buttons, Lbl_name and picture. The design struct describes the Zentor layout with optional rects. The bottom frame, the sensor row frame and the value frame exist only when given, so these members can stay null. Every handler must check for that before touching them. There are also three new menu actions. MenuFilePrint is set from a new print entry in the file_command enum. The parameter and about actions are added after File, and set_client_size_twips now runs after the menu bar is built, so the client area keeps its design size. I also pull the checked-box loop into checked_sensors(), which the load callback now calls, and add gauge_value_selected() and locale_decimal_point(). The last one is for formatting read-outs the way the user's locale expects. A private show_channels_of_range helper covers show-none and show-all. An opened_ flag records whether the last DisplayFileData actually opened its file, so a print or read-out after a failed open can tell the difference.

Outside this header, the design file needs the print entry and the parameter and about captions for Rudlex, plus the Zentor equivalents. The existing events_in_chart_frame flag gives way to the optional bottom frame. The .cpp needs includes for printing and the splash and log forms. Derived viewers must implement the four new pure virtuals, or they will no longer compile.

Tests should pin down several things. Unloading the Rudlex viewer leaves the Zentor state's max_nrsens and zoom_xy untouched. A cursor move with log_loaded at 0 calls no read-out. A load calls clear_cursor_values. checked_sensors reflects the boxes, and the File menu contains the print action in its design position. Zentor colours should never overwrite the Rudlex table, and reset_sensorlogs_state should clear both state entries.